The quality percentage in the simple profile side panel shows a garbage number when a damaged profile file holds a non-finite or absurd quality. It should show 0 for such damage, and follow the same rounding and limits as the other profile views.

Today `ProfilePageSimpleSidePanel::onProfileChanged` feeds `std::lround(quality * 100.0f)` straight into the quality label. For NaN or infinity, or a finite value far outside the range of `long`, `lround` gives no meaningful result, so the label can show nonsense. The other profile views already guard against this, but each does it with its own private `percentOf`. One takes a double, clamps the percentage to ±1e6 and returns 0 when it is non-finite. The viewer dialog's copy takes a float and clamps the share to ±100 before scaling. Writing a third copy here would only add a third set of rules.

So I'll keep one `percentOf(double)` beside `setLevelRow` in the histogram helpers, which the profile views already share, and have this panel include that header. The two private copies go away. Their files probably need the same include, so I still need to check that they still build.

A test should check that NaN and ±infinity give 0, that 0.5 gives 50, that a huge share is held at 1000000, and that negative shares keep their sign.